The desktop app has no way to set a network proxy from its settings page. Users behind a proxy cannot get the HTTP client or the embedded web views to route through it. The settings page should offer a proxy row with a kind (none or HTTP, for example), a host and a port. A usable entry should be saved and take effect straight away for the whole application. An entry that cannot work, such as one with no port, should be neither saved nor applied, and the row should tell the user why. Switching the kind back to none should turn the proxy off again.

Right now the desktop settings group has nothing for a proxy, so the application proxy stays whatever Qt defaults to. The test file only covers behaviour like tray visibility and song announcements. I want a proxy row inside the DesktopSettings group on window().settingsPage(). It needs a combo box named cbProxyKind, a line edit leProxyHost and a spin box sbProxyPort, so the test can find the widgets by object name. Behind the row sits a ProxySetting value with a kind enum (None, Http, …) and a static load() that reads back what was stored. I am using QNetworkProxy::setApplicationProxy rather than setting a proxy on each network access manager because that one call covers both our HTTP client and the web views.

The edge that matters is validation. A port of 0 is not usable. In that case I must neither store the setting nor touch the application proxy, and DesktopSettings needs to expose a message through proxyMessage() that starts with "The proxy port must be between". Only that prefix is fixed, so the exact range text can still change. Applying should happen whenever a field changes. The kind combo is the last thing the test touches, so changing it must re-run validation and apply. Setting kind back to None has to clear the application proxy to NoProxy and store None. I should also check whether the main app applies the stored proxy at startup, which it probably should.

The test makes this concrete. First it sets a sentinel proxy on "before.example" port 1. It then fills in the port and host 127.0.0.1, and selects Http. For port 3128 it expects the applied port to be 3128, the stored kind to be Http and the message to be empty. For port 0 it expects the sentinel port 1 to survive, the stored kind to stay None and the error message to appear. Both rows finish by selecting None and checking that the type becomes NoProxy.